Every drop-down picker in the custom edit (value list, time list, calendar, month picker) repeats the same setup: build the borderless list, record it as the current picker, make it the popup's active control, and route the popup's mouse and key messages to that picker's handlers. Filtering the value list also refills it by hand instead of going through the normal fill path. These copies drift easily, and a fix made to one picker misses the others. Each picker should be set up and wired the same way from one place, with the same visible behaviour as today.

Today each DropDown* method in TvxCustomEdit does its own wiring. DropDownValues and DropDownTimes both create a TvxListBox on host->Client(), turn on hints for long strings, remove the frame, switch off the horizontal scroll bar, and assign FPicker. Then they call host->SetActiveControl and install two lambdas on OnMouseMessage and OnKeyMessage that forward to ListMouse and ListKey. DropDownCalendar and DropDownMonths do the same last step for CalendarMouse/CalendarKey and MonthsMouse/MonthsKey. That is four copies of the handler wiring and two copies of the list setup. FilterValuesList also clears the list, adds the matches and selects row 0 itself, while FillValuesList already exists for filling.

I will move the list construction into a file-local helper next to SizeList, since it needs nothing from the edit. The wiring goes into a private AttachPicker member that takes the host, the picker widget and two handlers. All six handlers have the same signature, (TDropDownMessage&, bool&, bool&) on TvxCustomEdit, so I can declare a member-function-pointer alias in the header and pass &TvxCustomEdit::ListMouse and similar. The lambdas capture this plus the pointer and call (this->*mouse)(...). I considered std::function parameters or a template, but those accept any callable when only these fixed member handlers are meant. A virtual-per-picker design would be far heavier than this needs.

Moving the call changes the order a little. In DropDownValues and DropDownTimes, SetActiveControl and the handler assignment now happen right after the list is created, before it is filled and sized. FPicker was already set before FillValuesList, so anything that reads FPicker during filling behaves as before. I still need to check that SetActiveControl in TDropDownForm3 does not depend on the list's contents or size at that moment, for example by caching a geometry. Nothing should reach the handlers before the popup is shown, so installing them earlier should be harmless. Calendar and months already did the wiring last, and there the order stays the same.

For FilterValuesList I will call FillValuesList(matching, QString()). Before I rely on that, I need to read FillValuesList and confirm that an empty current value still leaves row 0 selected, as the old setCurrentRow(0) did. It may match an item to the current value and fall back to some other row when nothing matches. If so, the filtered popup would open with no selection or the wrong one, and Enter would fail to pick the first match. The empty-matches path that closes the form comes before this call, so an empty list never reaches the fill.

The header gains the alias and the AttachPicker declaration beside CreatePopup and PlacePopup. The smoke-test programs have their own duplication: each copies failure collection, screenshot saving, the xcb platform setting and a hang watchdog. Those can go through one shared helper, so both tests keep the same checks and exit codes and neither carries its own copy.

The popup smoke test should cover each picker kind. After a drop-down, clicks and keys must reach the right handler: a click in the value list picks the item, arrow keys move in the calendar and month picker, and the time list opens scrolled to the half-hour row for the edit's time. For filtering, typing a prefix should narrow the list, keep the first match selected, resize the popup, and close it when nothing matches.